The settings store's read and write statements name the default-language columns in capitals (LANG_2_DEF through LANG_5_DEF). Elsewhere the statements treat a word in capitals as a keyword, so these names need to be spelled the way statements spell columns. The aim is for the language defaults to keep reading and saving correctly.

Today readStatement selects LANG_2_DEF, LANG_3_DEF, LANG_4_DEF and LANG_5_DEF from settingsTable(), and writeStatement updates the same four columns with bound values. Across the stores, the convention now is that a statement names a column in lower case, because a word in capitals is a keyword there. The dictionary, auction, cost and customer stores are being brought into line the same way. Here the names are four fixed literals, not built from a shared column list. So the direct fix is to spell them lang_2_def through lang_5_def in both statements, with no lowering helper.

The column order and the number of placeholders stay as they are. Callers that read results by position should therefore be unaffected, though that is probably worth checking. Messages and the schema still spell the columns in capitals. A test should read the defaults, write new values, and read them back unchanged.